The host-version-0 test checks nothing for non-multiband plugins: it only records whether an effect was created. If such a plugin hands back an effect to a host reporting version 0, that effect should be checked for integrity. The outcome should also be recorded for every plugin, including multiband ones.

Right now HostWithoutVersionGetsNoEffect sets hostVersion to 0 and builds an Effect from the parameter. For the multiband case it expects a null effect. For every other case it only records "created" or "refused" under effectForVersion0. That means a non-multiband plugin could return a half-built or corrupt effect to an old host and the test would still pass. It also means the multiband run never records the property, so reports are uneven across parameters.

I'll move the RecordProperty call above the branch so every parameter logs its outcome. The multiband expectation stays as it is. For other plugins, refusing is still acceptable, so I'm not forcing creation. But when an effect does come back, its magic field has to equal kEffectMagic. That is the cheapest check that the structure is whole. The branch bodies get braces now that the else gains a condition. The test should pin down both outcomes: null for multiband, and correct magic whenever a non-multiband effect exists.